The bench command-line tool has no way to exercise the indicator segments, so an operator has to check them by other means. I want a `segment-test` command that drives the indicator so segments can be checked from the CLI. It should also be listed in the help output next to the existing commands.

Today BenchCli::execute dispatches a fixed set of command names: read-mem, write-mem, identify, test and the rest. Anything else falls through to usage() with the "неизвестная команда" message. helpText() concatenates the built-in command list with TestCommand::helpText() and then the notes about number formats and COMn. There is nowhere to put indicator-specific operations. Inlining them into BenchCli would bloat it further, so I am following the pattern TestCommand already sets. I am creating a separate IndicatorCommands class that is built per call from the shared context, the bench pointer and the output and error streams, and that exposes segmentTest(args) plus its own static helpText().

The differences from TestCommand are deliberate. IndicatorCommands takes m_bench.get() instead of the prompts, because it needs to talk to the hardware directly. It also receives args, so argument validation belongs in segmentTest. The help fragment is appended right after TestCommand's, before the trailing notes. I also need the new header include. Tests should pin down three things: "segment-test" no longer reports an unknown command, its help text appears in helpText(), and bad arguments go to the error stream with a nonzero exit code. That last behaviour is probably defined inside segmentTest.